The print feature is welded to the main window. The object that asks for print settings, shows the progress window and prints the open puzzle takes the whole main window and reaches into it for the dialog parent, the session, the open board and the puzzle picture. It cannot be built or tested without the full main window, and it blocks the main window from being slimmed down. Printing should depend only on the narrow interface that boards already use to reach their host, plus a way to ask for the open board. Its behaviour should stay the same.

Right now `PuzzlePrinter` holds a `TRMMainForm& frame_` and uses it in several ways. `DialogParent()` parents the page-setup, PDF file, settings and failure dialogs. `Session()` supplies the image, puzzle kind and print settings. `Board()` fetches the open `TRaetselForm`. `PuzzlePicture()` feeds `PuzzlePrintParts`. The frame itself, as `&frame_`, parents the `TPrintMsgDlg` progress window. Because of this the source includes `Hauptformular.h`, and the header forward-declares `TRMMainForm`.

Almost all of this already exists on `BoardHost`, the interface `TRaetselForm` takes in its constructor: `DialogParent()`, `Session()`, and now `Game()`, whose `Picture()` can replace the frame's `PuzzlePicture()`. The one thing the host interface does not offer is "the open board, or null". I don't want to widen `BoardHost` with that just for the printer, since a board asking its host for the board makes little sense. So the constructor will take `BoardHost&` plus a `std::function<TRaetselForm*()>`. The main window passes `*this` and `[this] { return Board(); }`. I could also pass a raw `TRaetselForm*`, but boards open and close during the window's lifetime, so the pointer has to be read when printing starts, not when the printer is constructed. A callable gets that right. Capturing `this` in the main window's member initializer is fine because the lambda only runs later.

In `MItemRaeDruckenClick` the early `if (!board) return 0;` stays, now fed by `board_()`. All other uses switch from `frame_` to `host_`. The header swaps the `TRMMainForm` forward declaration for `BoardHost` and `TRaetselForm` and includes `<functional>`. The source drops `Hauptformular.h` and includes `BoardHost.h` and `PuzzleGame.h`, the latter because it calls `Game().Picture()`.

The progress window is the one spot where behaviour could drift. Until now it is parented to the frame widget itself. Afterwards it is parented to `host_.DialogParent()`. I still need to check that the main window's `DialogParent()` returns itself, or at least a widget that lives as long, so the progress window stays on top of the same window and is cleaned up the same way. The destructor's `progress_->close()` does not change. The `PrintSettings&` reference obtained through the session stays tied to the same session object, so settings edited in the dialog still persist.

The main window's constructor has to create the game object before the edit commands, which take `*game_`. That is why the game pointer comes before `commands_` and `edit_` in the initializer list. Other places in the main window that used `PuzzlePicture()` for printing may then no longer need it, but that needs a check across the project before I remove anything.

A test should build a `PuzzlePrinter` against a small fake `BoardHost` with a board callable that returns null, and confirm that `MItemRaeDruckenClick` returns 0 without opening any dialog. A second test with a real board should confirm that the settings dialog and the page-setup dialog are parented to `DialogParent()`, and that the progress text uses the kind name from the host's session. With a PDF target it should also confirm that the picture comes from `Game().Picture()`, so the output matches what the main window printed before.